Setting a whole-number key to the same value it already holds still triggers a write of the defaults file, but only after the file has been loaded from disk. Re-setting an unchanged integer should be a no-op whether the stored value came from the file or from an earlier setter call.

In setObject, when nothing is pending (onDisk_ == changes_, lastWriteOk_, !writing_), the code skips the write if the stored value equals the new one. It requires matching type(), equality, and matching dump() text, so that 1 and 1.0 are not treated as the same. The catch is that the JSON parser gives a non-negative whole number read back from the file the unsigned integer type, while a setter passes a signed one. The types then differ, the shortcut fails, and an identical value gets rewritten.

I don't want to drop the type check completely, because it is what keeps integer and float apart at the top level. So I'll loosen it only when both values are integers of any signedness, and keep the equality and dump() checks as they are. Negative numbers already parse as signed. A test should load a file holding a positive integer, set the same integer, and assert that no write happens. It should also check that setting 1.0 over a stored 1 still writes.